The progress window test for a second analysis pass rarely checks anything. Its search usually ends well under the time limit, so the test skips before it checks the detected period or that the window closed. Skipping also returns before the images are freed. I want a search that really runs over a second on ordinary machines, with the period and window checks always running and cleanup always done. Sanitizer builds, which cannot handle such a large image, should skip it.

Today SecondPassStillShowsItForALongSearch builds a 1024 by 6000 stereogram with period 100. It runs AnalysisStage with ProgressPercent already at 100, then skips if the run took under 1500ms. That skip comes before every expectation and before platform::FreeAllImages. On a quick machine the test proves nothing, not even that DetectedPeriod is 100, and it leaves image 0 allocated for later tests. The comment calls the search long, but in practice it is fast. A tall image probably does not make it slower. What drives the cost seems to be how wide the image is and how large the period is. So I will use a 16384 by 2500 image with period 3000 and move the shifted patch to {4000, 100, 6000, 300}, so it stays inside the wider rows.

I will reorder the checks. First free the images. Then always expect DetectedPeriod to be 3000 and the window to be gone. Only after that, skip if the run finished under 1300ms, and otherwise require seen.visible. A lower threshold still leaves room above the one-second show delay, and this way a fast run still checks that the result is correct. An image this large is too heavy under ThreadSanitizer or AddressSanitizer, so I will skip the test when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined at compile time. Running the test should confirm that the larger image still finds period 3000 reliably.